The diary session tests still carry a test for recovery files: reading a `.rcv` copy with the diary's password, accepting its lines, setting it aside under a timestamped name, and reporting one written with another password. Recovery handling should no longer be tested as part of the diary session, so that test has to go. A nearby sealed-session test also declares two locals it never uses, which only clutter it and should be cleaned up.

Right now `ARecoveryFileIsReadWithThePasswordAndSetAsideWhenDeclined` drives the whole recovery flow through the session. It opens "Notes" with "secret" and expects `ReadRecovery()` to succeed with no value. It then writes a copy to `RecoveryFile()` (expected at `Notes.rcv`), accepts the recovered lines and checks `Dirty()`. Next it calls `SetRecoveryAside("20261206-203315")` and checks for a "DRY1" header. Last, it expects the message "it was written with another password" for a copy locked with "other", and removes it with `RemoveRecovery()`.

Since recovery is no longer something the session tests should cover, the cleanest step is to delete the test whole. Trimming it down to a few assertions would still tie the session suite to `ReadRecovery`, `AcceptRecovery`, `SetRecoveryAside`, `RemoveRecovery` and `RecoveryFile`. If those members go away or move, the suite would stop compiling, or it would test behaviour that belongs somewhere else. I still need to check whether the other tests in this file use any fixture helpers only through this test, such as `ReadBytes` or `WriteDiaryCopy`. I also need to check whether the recovery cases deserve coverage wherever that logic ends up.

In the sealed-session test, `lines` and `found` are declared just before the final `LoadDiaryFile(...).Code()` check, and nothing uses them. Removing them leaves the wrong-password assertion exactly as it was. After that, the two suites should build cleanly, and the remaining password-change and listener tests should pass without changes.